hostsh now prompts at the terminal and edits lines with history. The pseudo-terminal tests still type everything up front, so keys can arrive before the line editor is reading and get lost. Tests need to wait for each prompt before typing a line, so terminal sessions are tested reliably.

The pseudo-terminal helper keeps everything read so far in `read_`. `readUntil` waits for text to appear somewhere in that buffer, and `take()` empties it. Every prompt looks the same, so `readUntil("hostsh> ")` would match the first prompt again and again. The test would then type its second line before the second prompt appears. I want a `readPast` that searches from a remembered position `mark_` and, once it finds the text, moves the mark just past it. That way each call waits for the next prompt. Calling `take()` instead of searching after a prompt wouldn't work, because tests still need the whole output afterwards. A search offset keeps the buffer intact.

`take()` swaps the buffer out, so it must reset `mark_` to zero or the next search starts past the end. The wait uses the same `kGuard` deadline as the other reads and returns false when the output ends. The session tests then need a `type()` helper, a `HOME` of their own, and `TERM=dumb`. A test should check that a second line typed after its own prompt runs.